The main window has a canvas and an iron tree, and that is all. It has no tool bar for picking a drawing tool, no quick-access bar for the common file, edit and export commands, no palette or layer panels, no status fields beyond a single label, and no right-click menus on the canvas. The drawing tools therefore cannot be reached or used from the window. The window should offer all of these and keep them in step with what the editor is doing.

Today the window header overrides only the view callbacks for the window title, command states and view reset. The editor session probably also calls refreshLayerPanel, repaintPalettePanels, toolChanged, statusChanged and popupMenu, and the window does nothing in response, so tool changes and context menus never reach the UI. I am declaring those overrides here. I am also adding builders for the tool bars, side bar and status fields, which the constructor calls after buildMenus and before setView. There is a shared makePopupMenu helper that takes a table of action names, with "-" marking a separator. The tool bars and popups reuse the existing named actions rather than creating new ones, so enabled state stays in one place. That is why updateCommandStates also has to combine the canvas input's FCommandEnabled with the registry.

Several members hold the state. A map from TToolKind to QAction lets toolChanged check the right button. A map of status labels holds the fields by name. There are pointers to the palette and layer panels, which means setBackground must push the black/white mode to the palette panel when it exists. FIronTreePinned keeps the irons visible whatever the tool. Null panels have to be tolerated. Tests should check that selecting a tool checks its action, that a popup disables actions the selection cannot use, and that a background switch updates the palette panel.